When a printer lists authentication method names (AUTHNAME) but not the matching charges, the command-line print path treats it as needing no authentication and sends the job. It should refuse such a job with a clear message saying the printer names authentication methods without their charges.

Today `authenticate` builds an `AuthDialogue` and returns no error when `auth.methods()` is empty. The method list comes from `ParseAuthMethods`, which keeps method i only if AUTHNAME, PAGEPRICE, MINCHARGE and TAX all have an entry i. So "no method" covers two cases: the printer asks for nothing, or it asks but its charges are missing. Either way the job goes out unauthenticated, and the second case should not. The GUI's `TUserForm::authenticate` has the same gap.

I'm adding a core helper that checks only whether AUTHNAME names anything. I pull the per-key list parsing into a shared `dataList`, so both the helper and `ParseAuthMethods` use the rule that the last line for a key wins. The CLI returns early only when no names are given. If names exist but no method survives parsing, it returns "printer X names authentication methods without their charges". The GUI should still show the dialog, which offers nothing and whose only button cancels. Tests need to cover several cases. A later `AUTHNAME=;` line overrides an earlier one and counts as no names. Charges without names also count as none. An unpriced printer makes the CLI refuse, and the wizard shows a dialog with zero methods and no send thread.